Printing patient labels saves and restores the patient table's place inside the dialog itself, and other report screens each do their own version of the same. Whichever screen runs a report, the patient window should afterwards find the table exactly where the user left it.

Right now OKBtnClick takes a reference to DataModule1->PatientTable and builds a TSharedTablePlace over it and Xbase1. It then quiets the table's controls with TControlsQuiet and runs ReportSystem1->Execute(). The recall labels dialog and the statement, sales and payments reports each hold their own places in the same way. The data module is gaining a single setup in its constructor that keeps the module tables' places for report runs, and the place helper moves under app. A second, local place on the same table would probably nest with that and could restore in a different order from it, so I am dropping the local one and not keeping both.

I keep TControlsQuiet on PatientTable, passing the pointer directly. The new dialog test shows what happens when a table's controls are never given back: an edit is refused with "Nothing was saved". So the quiet has to stay scoped and release the controls when the run ends. The early return when DataModule1 is null stays as it is. A test should print patient labels from a positioned patient table, then check that the record and index are unchanged and that an edit in the patient window still saves.